The measuring canvas used by the wheel tests lives only inside the wheel fixture. New tests for the gauge net value and the south chart object lines need the same thing: recorded calls, with text boxes measured in the fonts a bitmap actually draws with, plus the ink box of a recorded text. They should share one helper instead of each keeping its own copy.

Right now the wheel fixture header defines TMeasuringCanvas inside its wheelfixture namespace. It derives from TRecordingCanvas and keeps a one-by-one TBitmap as a probe. It copies its current Font into the probe before answering TextWidth, TextHeight and TextInk. Its TextOut records the call and then sets the op's y2 to y plus the measured height. InkOf offsets the probe's TextInk for an op's font and text by the op's x1 and y1. The gauge and south chart tests want exactly this: the gauge test checks the net value's ink against the centre line and the good caption, and the south chart test checks object lines against the house number. Copying the class into each test file would let the copies drift apart.

I'll move the class, unchanged, into its own support header at global scope, and include that header from the wheel fixture, the gauge test and the south chart test. Existing wheel tests refer to wheelfixture::TMeasuringCanvas or use the unqualified name inside the namespace. Rather than touch each call site, I'll keep a using-declaration in the fixture so both spellings still resolve. InkOf depends on TextInk reporting the true painted box. An underline might fall outside it, so a canvas test should confirm that every black pixel of underlined text lies inside the ink box and that the box spans the cell's width.